The command-line tool is awkward to script. If the directory given to --save-last does not exist or is a plain file, nothing checks it before capture starts. Output is always tab-separated rows followed by the five counter lines. It cannot be switched to JSON, and the rows cannot be suppressed when only the totals matter. There is also no way to watch progress from outside during a long capture. I want a bad --save-last path rejected up front with a clear message, a choice of JSON or TSV output, a quiet mode that keeps only the counters, and an optional metrics file kept up to date while capturing.

Today `main` parses the options, handles address listing, and then constructs `LastPacketFiles` straight from `options.saveDirectory` without checking anything. A `RowPrinter` is bound to stdout in fixed TSV. After capture the printer is flushed, `PrintCounters` writes the counter lines, and stdout is flushed. A missing or wrong save directory therefore only shows up once packets are being written, if it shows up at all. I want that validated before any capture work starts. The check goes right after the `listAddresses` early return, so listing addresses never depends on a save path. It uses `std::filesystem::status` with an `error_code`, so a bad path comes back as a status rather than throwing. A missing path gives "no such directory" and an existing non-directory gives "not a directory". Both go through `Fail`, which means exit code 2. Writability is not checked here, and that failure still surfaces later.

For quiet mode I give the printer a null stream instead of adding a second code path around `CaptureThreadProc`. The printer already counts rows in `InsertItem` before it bails out on a null `out_`, so the row count stays correct. The counter summary still goes to stdout, so quiet drops only the rows. The format option is passed to both the printer and `PrintCounters`, which keeps rows and totals consistent.

The metrics file needs a source of numbers that it can read while the capture thread runs. I hand it a callback that builds `MetricsText` from the live `counters`, `printer.RowsListed()`, and labels made from the two filters with the first two label fields empty. `RowsListed` is atomic, which matters because the metrics writer probably runs on its own thread. The third argument is 0, probably because this tool has no kernel drop count to report. That is worth confirming against `MetricsText`. `Start` runs before capture so a bad metrics path fails early, and `Finish` runs after stdout is flushed. A failing `Finish` is reported before any source error, so the source error would be masked in that case. I accept that ordering.

Tests should pin down the following. A nonexistent `--save-last` path and a regular-file path each exit with status 2 and the exact message. Quiet mode prints only the counters. JSON mode emits one object per row plus the counters object. The metrics file's row count matches the rows the capture produced, including in quiet mode.